When a copy from the device finishes and some items come out incomplete because their data on the device is damaged, the end message does not say why or which items are affected. Users need to learn this so they know which copies are partial.

Today QELCopyEndMessage::reasonText maps each CopyFailure to a sentence, such as a file or folder that could not be read, or a name that is not UTF-8. None of those cases covers data that is damaged on the device itself. detail() builds its parts from the passed-over reason and the skipped counts, so an outcome that lost parts of items has nowhere to appear. I'm adding a DamagedOnDevice case with its own sentence, and I'm having detail() read a list of missing parts from the outcome. That probably means QELCopyOutcome gets a missingParts string list, and the reader side has to fill it in and set the new failure. Readers such as the photos database reader are already moving toward reporting through failCurrent, which fits this.

The list could be long, so I name at most five entries. Any beyond that collapse into one %n-plural sentence covering the rest, and the plural form keeps translations correct. mid(0, 5) is fine when the list is shorter or empty, and then no plural sentence is added. Tests should cover zero, five, and six missing parts. Six should give five named entries plus "1 more item". Another test should confirm the new reason text appears.